Several places cut a caption or label to fit a width, and each does it its own way. The favorites caption cuts along character boundaries and searches by halving. The tab strip and the download rows chop one UTF-16 unit at a time, which can split a surrogate pair and is slow on long text. All these cuts should behave the same way: take the longest fitting beginning, never break a character, and stay quick on long strings.

In this file, FitCaption checks whether the caption is wider than MaxCaptionWidth. If it is, the code collects grapheme ends with a QTextBoundaryFinder, binary-searches for the longest prefix whose horizontalAdvance stays within the limit, truncates to that prefix, and returns the width plus 30. The logic is sound, but it is private to this file. The tab strip and the download delegate each have a chop(1) loop instead. That loop can cut half a surrogate pair, and it measures the text once for every unit it removes. I want one shared helper, TextFit::Prefix(text, metrics, width), that this code moves into, and every site calls it. Patching each loop in place would leave three copies of the same rule. Adding a fourth caller later would likely bring a fifth variant.

Here FitCaption should still return the fitted width + 30. It assigns the helper's result back to caption, since the caption is passed by reference. The tab strip's condition, advance + 25 > tabWidth - 19, becomes a limit of tabWidth - 19 - 25. CutToWidth becomes a thin wrapper. Tests for the helper should pin down several cases: an empty string; text that already fits and comes back unchanged; a limit narrower than the first grapheme, which should give an empty result; a surrogate pair or combining sequence at the cut point staying whole; and the result always being the longest prefix within the limit.